Two e2e test files each run tapclient their own way: one captures only standard output, the other has its own helper that also collects standard error and an added environment. The tests should share one helper that returns a run's status, output and error lines.

Today the shared header offers runProgram, which passes an argument list to processes::run and yields only the exit status and standard output. The connect tests keep a private runTapclient instead. It opens a scratch file for output, spawns through processes::spawn with an errorFile and environment, waits with exitStatus(pid, 60), then reads both files back. Because processes::run accepts only arguments, it cannot carry an error file or environment. I'll make run take a whole Launch by value and set outFd to its pipe itself. Then a single runTapclient in the shared header can return status, output and errors. That means the private copy and its fcntl include go away. The replay tests switch from runProgram to reading .status and .output.

Other callers of run, such as the broker-start test, need their argument list wrapped in a Launch. I'll also check whether run times out like the old sixty-second wait did, since a hung tapclient would otherwise hang the test. The tests should pin down that status, output and error lines still come back as before.